When the emulated machine is pointed at the real host, the host's batteries from sysfs appear only as power sources. They never show up in the IOKit registry. A program that looks up the AppleSmartBattery service, for example to read its cycle count, finds nothing, although it would find one on the built-in laptop. Host batteries should appear as AppleSmartBattery services attached under the platform expert. They should disappear when the battery goes away. Switching back to the built-in machine should restore its own battery. Without this, host mode behaves inconsistently for power-aware software.

Today, when Machine uses the host, PowerSupplies reads sysfs under the host's power_supply class and builds a PowerState whose sources reflect the uevent files. The registry side does not follow. The AppleSmartBattery service presumably belongs to the built-in laptop's description, so in host mode a lookup by IOServiceNameMatching("AppleSmartBattery") either finds nothing or, worse, reports the built-in laptop's battery instead of the host's. The power state and the registry disagree, and software that trusts IOKit sees the wrong machine.

I want the registry to be derived from the same read that produces sources. Each time PowerSupplies reads the host's supplies, it should reconcile the published services. It adds an AppleSmartBattery entry for each battery, with properties such as CycleCount taken from POWER_SUPPLY_CYCLE_COUNT. It publishes each entry as a child of the IOPlatformExpertDevice, and it removes entries whose supply directory has vanished. I could also register batteries from a uevent callback, since the monitor already exists. But tying publication to the read keeps one source of truth, and it also covers the case where a directory simply disappears without any event being heard. When Machine switches back to the built-in laptop, PowerSupplies must stop using sysfs, drop the host's entries, and leave the built-in battery as the only source.

The edge cases are these. A battery directory can be removed between reads, and then both the source and the registry entry have to go. A machine may have no batteries at all, and then no service should exist. Non-battery supply types, such as mains adapters, probably should not become AppleSmartBattery services. The entry's retain counts have to stay balanced with IOObjectRelease when the parent is looked up. Repeated reads should not duplicate services. I still need to check how Machine's useHost and useBuiltIn notify PowerSupplies, and whether the registry allows unpublishing a node.

The test builds a fake sysfs tree with one discharging BAT0 that reports cycle count 7, and switches the machine to that host. It checks that there is exactly one source and that a matching AppleSmartBattery service exists. It also checks that the service's CycleCount equals 7 and that the service's parent in the service plane has class IOPlatformExpertDevice. It then deletes BAT0 and expects the sources to be empty and no matching service. Finally it calls useBuiltIn and expects usesSysfs to be false and one source again, the built-in laptop's battery.